The shared texture check no longer rejects a zero or negative depth or array size, zero mip levels, or a 3D texture flagged as an array, because each back end now reads those fields its own way. On Vulkan, such descriptions reach image creation and fail there or produce an invalid image. The Vulkan back end should refuse them first, with a message that names the texture, its sizes and mip levels, and the reason. A plain 2D texture that ignores its depth should still be made.

Today `TextureVulkan::CheckDescription` refuses only A8Unorm. It then asks `vkGetPhysicalDeviceImageFormatProperties` for the format's limits. The shared `FindTextureShapeProblem` used to reject a depth or array size below 1, mip levels below 1, values over 16 bits, and 3D arrays. Now it only checks the width, height and sample count. Vulkan therefore gets descriptions the framework once stopped: zero layers or depth, zero mip levels, more mip levels than the extent allows, and a 3D array. The format-limits query probably covers device maximums but not these basic rules.

I'll put a small check in the anonymous namespace and call it from `CheckDescription` before the limits query. The depth or array size matters only for a 3D texture or an array, so I require at least 1 only there. That leaves a plain 2D texture with any depth untouched, which matches the Direct3D 12 side reading such a texture as one slice. A 3D texture that is also an array would get as many layers as its depth, so I refuse it when the depth is above 1 and let depth 1 through. Unlike Direct3D 12, Vulkan has no 0-means-full-chain, so `d.mipLevels` below 1 is refused. I compare `imageInfo.mipLevels` against `GetFullMipLevelCount` of `imageInfo.extent`, because that extent is what Vulkan actually sees, and reuse the helper the Direct3D 12 check also calls.

The failure message follows the Direct3D 12 form: name, WxHxD, the mip levels, then the reason. Tests should cover each refusal with its exact text, a 3D array of depth 1 being made, and a non-array 2D texture with an odd depth still being made.